The image queue can only make two images per photo: its full view and its thumbnail. Some album layouts, probably including the new Gallery style, need further sizes of each photo made from the full view, just as the thumbnail is. Today there is no way to ask for them. Any such image must be made and put in place with the others. It must count in the image totals and be skipped when already up to date. Overwrite checks must see it, and errors about it must name its real path, so it behaves like the images the queue already makes.

Right now a job's `Work` describes at most two outputs, gated by `makeFull` and `makeThumb`. `make` renders each into an `OutputTempFile` in the folder. When the full view is being made, the thumbnail's request is pointed at that temporary file. `applyRecord` computes `fullKey` and `thumbKey` and drops whichever the record says is current. `putInPlace` commits the temporaries and calls `noteWritten` with the key. Everything else hard-codes the pair: the image count in `start`, the "nothing to do" shortcut, and `willWrite`. So a third kind of output has no place to go.

I'm giving `Work` a list of extras, each a destination path plus a `RenderRequest` whose source names the full view's final path. `Job` gets matching `extraFiles` and `extraKeys`. In `make`, after the thumbnail, each extra checks `abandoned` on its own path, gets a temporary file, and is rendered. If `makeFull` is set, the request's source is swapped for the temporary full view, as the thumbnail does, because the final file is not in place yet. If the full view is not being made, the request reads the existing file in the folder. The error rewriting also needs one more loop: a render failure should mention the extra's real path, not the temporary name.

For the record, I key each extra as `RenderKey::rendered(job.fullKey, extra.request)`, not from the original source. An extra is derived from the full view, so anything that changes the full view changes the extra's key. I compute all keys before filtering so the two lists line up by index. Then, only when `m_leaveUpToDate` is set, I walk the list backwards and remove each extra the record says is current, along with its key, bumping `m_upToDateCount`. Going backwards keeps the indices valid while removing. This filtering runs before the full-view check, but the extra keys depend only on `fullKey` and their own requests, so the order doesn't matter.

The awkward case is an extra made from a full view that was not rebuilt this run. Its key is only true if the file in the folder is still the one the record describes. The thumbnail already handles this through `thumbFromKeptFullView`. For extras, in `putInPlace` I treat the full view as kept if it was made now, or if there is no record, or if the record still says `fullPath` matches `fullKey`. If not, I note the extra with an empty key so it is rebuilt next time.

Without a record, `applyRecord` never runs and `extraKeys` stays empty. So the `noteWritten` call guards the index against `extraKeys.size()` rather than assuming the lists match. `start` now counts extras in `m_imageCount`. I'm folding the "has any work" test into a small lambda used both before and after `applyRecord`, so a job whose extras are all current finishes immediately like one with nothing to make. `willWrite` must also check every extra path, or a page written to the same name could race with it. The `Work` struct's declaration and whatever builds extras for a style still need a look. So does `noteWritten`'s handling of an empty key.

Tests should pin down several things. An extra is rendered from the temporary full view when both are made, and from the existing file otherwise. Extras count toward the image total and the up-to-date count. A current extra is skipped while a stale sibling is still made. An extra made from a full view changed since it was recorded is noted with an empty key. `willWrite` reports extra paths. A failing extra's error names its final path.